Two parts of the main menu only have unit tests. First, SAVE GAME should be greyed and do nothing until a campaign level has been played in the run, and live afterwards. Second, when the settings cannot be written, the player should see the failure once: logged once, shown on a band at the foot of the next main menu, with the settings file left as it was. This must hold through the real program flow, even though the program tries to write the settings after the menu, at a level's end and at close. Otherwise a regression in how the pieces connect would go unnoticed.

The shell menu run tests already drive the real window. They send WM_START_LEVEL, swap in a main menu through SetMainMenu, and watch pictures with a presenter. WatchedMainMenu installs a MenuWatchingPresenter on the current desktop around ShowMainMenu. The main menu tests cover the greyed SAVE GAME and the notice band on their own, and the player settings tests cover a failed write on its own. Nothing yet checks that the shell passes "a campaign level was played" and "a write failed" through to the next menu, or that the repeated writes in one run produce a single report. That needs one run that spans two main menus with a level in between.

I'll add a second watching presenter rather than extending MenuWatchingPresenter. It needs per-run state that the existing one does not carry. A global SaveGameMenus holds, for each menu, whether saveGame is enabled and the pixel counts inside BUTTON_SAVEGAME. Pixels equal to menutest::kButtonDisabled count as grey. Pixels equal to kButtonColour or kButtonHighlight count as live, so a hover highlight still counts. It also holds the menu's Notice() and whether the band is drawn. For the band I sample the point 3 pixels in from the frame's bottom-left corner, at origin.y + 480 - 3, and compare it with FrameColour("MAIN_MENU_FRAME"). That is the same point the main menu unit test uses. The presenter records only the first picture of each menu, then pushes that run's clicks. It learns its run index from how many menus were already recorded when SaveGameWatchedMainMenu builds it. When the top modal is a CGameSaveDialog, it pushes the save-screen clicks once. This way the presenter reaches the save screen by a real click instead of opening it directly.

To make the write fail I create a directory at the settings path plus ".tmp" plus the process id, which needs unistd.h for getpid. The settings writer probably uses that temporary name, since the player settings test blocks it the same way. A directory in its place fails on any account, so it works even as root, unlike a chmod. Before blocking I call SaveOptions once so a known file exists to compare against afterwards. I remove the blocker at the end.

The run goes like this. The first menu clicks the greyed SAVE GAME, then NEW GAME, then BUTTON_EARTH, which starts "VAV 1". At that point the save screen must not have been seen, and the setup's notice must be set, because the write after the menu failed. I then add an EndingWindow and press BUTTON_CANCEL on the end screen. That should bring up the second menu, where SAVE GAME opens the save screen, and from there BACK, EXIT and the prompt's OK close the program. The window must be gone and Quit must return 0.

Afterwards there must be exactly two menus. The first has SAVE GAME disabled, some grey pixels and no live ones, an empty notice, and no band. The second is the reverse: enabled, live pixels, the save screen seen, and a notice starting with "Could not save the settings: " with the band drawn. The first menu's notice is empty because the failing write happens only after it closes. I should check that the shell really writes after the menu and not before.

Finally, "Could not save the settings!" must appear exactly once in the captured warnings, even though writes after the level's end and at close are also expected to fail. The settings file must be byte-identical to the copy read before blocking.